With the OpenAI-compatible chat protocol selected, an AI answer shows up only after the whole reply has been generated. For a slow local model that can be a long wait with nothing on screen. When a caller wants partial answers, the chat request should ask the server to stream and pass the text on as it grows. Servers that ignore the request and reply whole must keep working. Separately, models often wrap their JSON answer in a code fence of its own. Such a reply should be treated as the structured answer it is, not as plain text.

Today ExecuteChatRequest builds the chat body with BuildChatRequest (model, system instruction, history, the new turn) and hands it to PostToAiService. It waits for the complete reply, then digs `choices[0].message.content` out of it. A reply without that string raises EAiError with the raw answer attached. Nothing reaches the user until the server has finished. The Kestrel path in ExecuteRequest is untouched by all this. ExecuteRequest now takes a TAiPartialAnswer and passes it on to ExecuteChatRequest, so the chat path is where streaming has to happen.

I make streaming opt-in by whether `partial` is set. BuildChatRequest gets a `stream` flag and adds `"stream": true` only then, so the body stays exactly as before for callers that don't want pieces. PostToAiService needs a per-piece callback. The HTTP layer already delivers a response's body piece by piece through a `received` callback, where returning false aborts. I pass a lambda only when streaming and null otherwise. The lambda feeds each chunk to a TChatStream parser. When a feed yields something new, it turns the accumulated content into display text with StreamedAnswerText and calls `partial` only if that text is non-empty and differs from what was last shown. That keeps the UI from repainting on empty or duplicate deltas. The lambda always returns true: stopping is still the job of the flags PostToAiService already receives, rather than of the callback.

After the post, an empty answer still returns empty, as before, which covers a stop. If we asked to stream and the parser actually saw stream events, I take the assembled content. An error event raises EAiError carrying the service's message, and a stream that produced no content raises its own error. If the server ignored `stream` and replied whole, `events.Streamed()` is false. I fall back to the old extraction, which I move into a small helper, WholeAnswerMessage, so both paths share it and the "answer without a message" error text stays as it was. After that, the turn bookkeeping under TurnsMutex carries on unchanged with the final text.

ChatContentAsAnswer currently accepts content only if the whole trimmed string parses as a JSON object; anything else gets wrapped as `text_response`. Models commonly answer with a fenced JSON block, which gets wrapped as prose. I add one narrow case. If the trimmed content starts and ends with three backticks and has a newline after the opening fence, I drop the first line and the closing fence, then try to parse again. I return the inner text only if it is an object. I deliberately don't hunt for JSON embedded mid-prose, since that risks misreading a normal explanation. The newline check also guards a content that is only backticks.

Edge cases to watch: a stream that ends mid-event should still yield whatever content was assembled. The `!text.isEmpty()` check means partial is never called with a regression to empty. StreamedAnswerText probably has to cope with half-finished JSON in the growing content, so I should check what it does there.

Tests should pin that: the request body carries `stream` only when a partial callback is given; partials arrive in order and without repeats; a non-streaming server answer still yields its message; a streamed error event and an empty stream each raise their distinct errors; and a fenced JSON object comes back as the bare object while fenced non-JSON is still wrapped as `text_response`.